The print-watch status worker repeats the same setup as every other worker thread: it stores its row index, table pointer and table lock itself, and has its own start and quit slots. It also shares its class name with the matching worker in the print-beacon service, so the two cannot be built into one binary. The duplication should go, each worker should supply only its cycle, and the two services' classes should stop colliding.

At the moment this worker has its own Init that stores iIndex, pListPrinterManager and pTableMutex. It has a SlotThreadQuit that sets bQuit and a SlotTaskStart that calls RunLoopOnce with a lambda around RunCycle. The print-beacon worker and both device managers carry the same code almost word for word. The device managers also each keep a ListChanged. I want UtilThreadBase to own the table binding, the start and quit slots and a virtual RunCycle, so each worker only overrides RunCycle. I prefer that to a helper each class calls, because a helper would still leave four copies of the slot declarations. IndexInTable and RowStillServed still read iIndex and the table, so the base probably has to expose those members as protected. Connections that name the slots through this class should still resolve through inheritance, but that needs a look.

The two services define TrdGetPrinterStatus and TrdDeviceManage with the same names. I wrap this one in printwatch and the beacon one in printbeacon. The forward declaration of TrdGetPrinterStatus in the watch device manager header has to move inside the namespace, while QThread and QTextCodec stay global. A test should pin down three things: the quit slot ends the loop, a worker bound to an index reads and updates its own row, and both services' classes link together.